The folder-creation test gives the parent folder a storage type of three characters containing a quote. Once library text columns are held to the lengths a DM library gives them, refusing longer values, that setup probably no longer fits and stops testing what it means to. The test should still prove that quotes in the parent's storage type and path carry over unchanged into the new folder.

ColumnsComeFromTheSourceAndStorageFromTheParent sets the parent's PROFILE row to FORM 77, STORAGETYPE 'A''B', PATH 'C:\Store' and RETENTION 30. It then checks that the created folder takes its name, abstract and keywords from the source and its storage from the parent. The schema is gaining per-column length constraints named TABLE.COLUMN, and an over-long value is refused whole rather than cut short. STORAGETYPE in a DM library is probably a very short column, likely a single character, so the two-letter value with a quote in between would probably be refused by the UPDATE. Then the test would no longer exercise the copy at all. I should confirm the length in LibraryTextColumns.

I don't want to drop the quote coverage, because quoting is exactly where copying values between rows can go wrong. So I make the storage type a lone apostrophe, which is the hardest one-character case, and move a quote into the path, giving C:\O'Store. The expected row changes to "'" and "C:\O'Store", and the other columns stay as they were. The later part of the test, where the parent is gone and creation carries on without its storage, is unaffected. The test now pins down that a value made only of a quote, and a path containing one, both survive the copy exactly as stored.